Reading from or writing to the radio commits only a channel name still being typed in the channel table. Values typed in other open editors may be left out of the image. Every action that takes the image should first commit whatever any open editor shows as typed, without the caller knowing which windows exist.

Today there are two paths. `Commit_Pending_Edits()` in the image module emits `Image_Signals::commitRequested`, and `frm_chann`, `frm_option` and `Form_Adjust_Txp` each connect a slot to it. `Form_Comm_Read::Open` and `Form_Comm_Write::Open` skip that signal. They call `frm_chann::Commit_Pending_Name()` directly and include the channel window's header to do so. As a result, a read or write probably misses pending option values and the power levels of an open adjust session. The transfer forms also depend on one specific editor. I want a single call that any taker of the image can make. I also want committing typed text treated as a UI concern beside the other field helpers, not as an image signal. So I am moving `Commit_Pending_Edits` out of the image notifier into a registry in the edit-guards unit. Each editor registers a commit closure against its own object and is kept by a `QPointer`. The signal, its declaration and its emitter go away.

The edge cases come from the closures themselves. A commit may close a window or open one that registers. So I run the commits over a copy of the list, in registration order, and skip any editor whose pointer has gone null by its turn. Dead entries are pruned whenever a new editor registers. Whether anything else still calls `Commit_Pending_Name` needs a look. While I am untangling the channel window, I will close the file dialogs by class name through `Host::Close_Open_Named`, so their headers can go. The image test loses its `commitRequested` checks. A new test should pin down that commits run in registration order and that a destroyed editor is skipped. It should also pin down that an editor destroyed by an earlier commit in the same pass is skipped.